On large exchange phases, each tile sends and receives a dozen or more messages. The per-tile sender and receive-event storage starts too small for that, so every new builder of a phase reallocates repeatedly on every tile. Initial room should fit realistic large phases.

The namespace-local constants kInitialSenderRows and kInitialReceiveEvents set how much room the per-tile storage reserves at its first insertion. Today they are 4 and 16. The comment above them assumes a tile sends a few messages and receives a few. On large phases a tile handles a dozen messages or more in each direction, and each message carries a handful of controls. The vectors therefore start small and grow several times before reaching their steady size. Every new builder of a phase repeats that growth on every tile, so the cost adds up.

Changing the reserve policy or pooling storage across builders would be heavier. The simpler fix is to raise the constants: 16 sender rows, and 64 receive events for about four controls per message. The cost is some extra memory on tiles of small phases, and I accept that. The comment should also state the new assumption. This only changes capacity, so behaviour should stay the same. The cycle_less and event_less comparators are not affected, and existing tests should pass unchanged.